The Ask NB panel's voice dictation can't be exercised in tests. The view always builds the system's own dictation, so a test can't substitute a fake one or drive a dictation error. Screenshots also capture only the panel window, so an alert that appears over or beside the panel never shows up. Tests should be able to supply their own dictation, and to capture the top of the screen as the display shows it, so dictation behaviour and its alerts can be checked.

Today the fixture's panel factory builds an AskNBPanelWindow from just the request and a URL opener. AskNBView always creates a fresh SpeechDictation itself. I'm giving the view an optional SpeechDictation argument that falls back to the system one when null. On the fixture side I add a std::function member, makeDictation. When it is set, the factory calls it and passes the result through the window. When it is not, the factory passes nullptr and existing tests behave as before. The window constructor presumably needs a matching parameter, which I still need to check. Using a factory rather than a single instance matters because each panel construction needs its own dictation. It also has to be set before the panel is first shown.

The existing screenshot helper saves only window(), so it misses the dictation alert, a separate modal dialog. I'm adding screenshotScreen. It drains the loop, waits a little longer (300ms versus 150ms), captures a 1920×700 region from the origin, asserts the image exists, and saves a PNG under the assistant artifacts. Tests should pin down two things. A dictation that starts recording after the panel is gone gets stopped. Dismissing the error alert returns focus to the question field.